Building the tests with GCC 12 gives a false array-bounds warning when a source-directory path is built by concatenating two constants. Whether the warning fires depends on how long the checkout's path is, so a clean build breaks in some checkouts. Builds should stay warning-free wherever the project is checked out.

In the character-map fixture test, the font path is made by building a std::string from PLIMBO_SOURCE_DIR and then adding the "/tests/canvas/fixtures/cmap-formats.ttf" literal with operator+. Both sides are constants, and GCC 12 then probably inlines the append and reports a false array-bounds problem. Because the check depends on the length of the source directory, it shows up only in some checkouts. The fix is to let the preprocessor join the macro and the literal into one string literal, so std::string gets a single constant and no run-time append happens. One option is to hold the result in a static string, but that suits a shared helper better. For a one-off path, literal joining is the smallest change. It relies on PLIMBO_SOURCE_DIR being defined as a string literal, which its use with std::string probably implies.

The same pattern is used across many test files, so every one needs the same treatment. Where a run-time name follows the directory, only the constant prefix gets joined, and the name is still added afterwards. A good test is a GCC 12 build with warnings as errors, run from checkouts with paths of different lengths. The fixture test's own results should stay the same, since the path it opens does not change.